Two problems with how files are saved. First, a new file is given 0666 less the umask after it has been created. In a folder whose default ACL closes files to others, a saved program still ends up readable by everyone, unlike a file made there with `touch`. Second, a file saved in place or appended to is opened by its path after the checks. If something else is put at that path in between, such as a link to another file or a FIFO, the save writes into it. New files should get what their folder gives, existing files should keep their own mode and ACL, and a replaced file should be left untouched, with a clear error.

Today `writeBeside` names its temporary with `temporaryBeside` and creates it with `mkostemp`, so the file starts out at 0600. For a new file, `takeMode` then works out the umask by setting it to zero and back, and calls `fchmod` with 0666 less that mask. This overrides whatever the folder's default ACL would have given. A folder set to `o::---` still ends up with a world-readable program. Reading the umask that way also briefly changes process-wide state.

The fix is to let the kernel decide, as it does for any new file. I will replace `temporaryBeside` and `mkostemp` with `createTemporaryBeside`. It builds the same `.name.talvex-` stem plus six random letters, then opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and an explicit mode. It retries on `EEXIST` up to 1000 times and gives up with `EEXIST` after that. A new file is created with 0666, so the umask or the default ACL applies at creation. An existing file's temporary is created with 0600 and stays private until `carryIdentity` and `takeMode` have put the old owner, ACL and mode on it. `takeMode` becomes a plain `fchmod` for the old case and does nothing for a new file. I prefer this to reading the default ACL myself and reapplying it, which would mean reimplementing the kernel's mask rules. The header comment about what a new file gets needs updating to match.

The second problem lies in the in-place and append paths, which open the file by name after checking it. If the path is swapped between the check and the open, the bytes go wherever the path now leads. I will add a test seam, `SetBeforeOpenInPlaceHookForTests`, that runs exactly in that window. The open itself probably has to avoid following a final symlink, must not block on a FIFO, and must compare what it opened with what the checks saw. If they differ, the save is refused with "The file %1 was replaced while it was being saved; nothing was written to it". That check must happen before any journal is written, so a refused save leaves no journal behind. `AppendToFile` is also moving to a span of pieces, so the test calls it that way.

There are several edge cases. A regular file renamed into place is a different inode, so it must be refused even though it is an ordinary file. A FIFO must not hang the open. With a save in place, the file has a second hard name, and that name must keep the old content. The hook must be cleared afterwards, which a `qScopeGuard` handles.

`newFileGetsWhatTheFolderGives` runs three umasks (022, 077, 002) against three folder setups: no default ACL, one closed to others, and one with a named user. It runs `touch` under the same umask and requires the saved file to match its permission bits and access ACL. The umask is restored by a scope guard, and the test is skipped if `setfacl` is missing. It then sets the file to 0604, saves it again, and checks that the mode stays 604 and the ACL is unchanged. This pins down the 0600-then-carry path for existing files.

`fileReplacedBeforeTheOpenIsNotWritten` covers append and in-place saves against a swapped-in link, file or FIFO. It checks that the swap happened, that the outcome fails with the exact message, and that the path still holds what was swapped in. For a link, the target and the private file's text must be unchanged. For a file, that file's text must be unchanged. For a FIFO, it must still be a FIFO. For in-place saves, the hard-linked copy must still hold the old text, and in every case no journals may remain.